When a line typed into the Run box goes through the shell, a typo or a name the shell cannot find should still say "Unable to run command". It should also stay out of the history, and the box should keep showing what was typed. Today such lines probably count as run once the shell starts, so mistakes end up in the history with no warning.

Separately, user tools run with only the working folder. They should also learn the current selection, the folder shown and the tool's description, so a tool can act on what the user picked.

Today the run lambda calls tools::runCommandLine and trusts its boolean at once. If it is false, it shows "Unable to run command". Otherwise it takes the top history item, asks tools::addsToHistory, inserts the line at index 0 and forces the edit text back to the line. For a line handed to the shell, success is probably only known after the shell has tried to resolve the program. The immediate answer can therefore be wrong, and a typo like "porg readme.txt" lands in the history. I'll have runCommandLine report through a callback carrying whether the line ran, with the box as context, so the callback is dropped if the box goes away. The error text and the history check move into that callback unchanged.

Because the answer can come a moment later, the user may have typed something else by then. insertItem followed by setCurrentIndex(0) would replace the edit text, so I'll capture currentText() first and restore it afterwards rather than writing the line back. When addsToHistory refuses, I just return and leave the box alone. The runCommandLine signature and its implementation need updating to match.

For user tools, the lambda now also captures host. It parses the whole UserTool rather than only the command, and builds a tools::ToolContext from host->activeSelection(), host->activeFolder() and the tool's description. That context goes to startUserToolCommand, which must accept it. The failure message still uses userToolFailedText on the command.

Tests should pin down three things. First, a good line enters the history once. Second, after a typo, and after a program placed only in the shown folder, exactly one "Unable to run command" appears, the history stays the same, and the box still shows the failed line. Third, a triggered user tool receives the selection. Keys should be sent to the combo box itself, as a user would type.